Settings exported from a trace file come out wrong in three ways. A source path written with backslashes, as stored files from the home platform have, gives a trace name taken from the whole path instead of the file name. The service check line gains a second comma between the date and the inspector's name. The device name is upper-cased only for plain ASCII, so accented Windows-1252 letters stay lower case. The export should match what the home platform writes, and reading it back should give the same check date and name.

TraceNameFromPath currently takes the last component through std::filesystem::path. On a non-Windows host that treats a backslash as an ordinary character. So "C:\traces\GSM900_SITE_A.qtr" is one long filename, and cutting it at the first dot and then to 11 characters gives a prefix of the drive path. I'll find the last '/' or '\\' myself and take what follows, or the whole string when there is neither. That handles both separators on every platform without depending on how the host's path class behaves.

In SettingsLines the check line is written as m_strCheckLast, then ",'", then the name. The parser evidently keeps the comma that separated the date from the name in m_strCheckLast, so a round trip gives "2026,3,12,,'J. Berger'". I could change the parser, but other code may rely on the stored date's current form, and I'd want to look at that first. Trimming trailing commas and spaces from the date before writing is the local fix. The device name goes through ToUpperAscii, which leaves à..þ alone. I'll add a ToUpperCp1252 next to Cp1252ToUtf8 in the parse helpers. It should map a–z, map 0xE0–0xFE except ÷ (0xF7) down by 32, and map š, œ, ž by 16 and ÿ to 0x9F. ß (0xDF) lies below 0xE0 and stays as it is, which is right because it has no capital.

The tests should cover a backslash path giving "GSM900_SITE". Parsing a check line and writing it back should give exactly one comma before the quoted name. A DNAMe holding ß, ü and é should come out with ß unchanged and Ü and É upper-cased. Re-parsing the exported lines should give the same m_strCheckLast and m_strCheckLastBy as the document.